Running many statements through the database wrapper is slow when the same SQL runs over and over, for example a batch of 20,000 inserts. Every call to execute or query compiles the SQL text again and then throws the compiled statement away, so compiling costs more than the insert itself. Repeated calls with the same SQL should reuse work already done and get noticeably faster. The public API and behaviour must not change: parameters bind fresh each time, queries can still run other statements from inside their row callback, and closing the database releases everything.

Right now `prepare` calls `sqlite3_prepare_v2` on every call, binds the values and hands back a new statement. `execute` and `query` step it and then call `sqlite3_finalize`, both on success and when `onRow` stops early. Nothing survives between calls, so a loop that inserts thousands of rows with the same text pays the full parse and plan cost each time. I want to keep compiled statements across calls without making callers manage them, which rules out a public "prepare once" handle.

The plan is a small cache of (SQL text, statement) pairs kept oldest first in a vector. `prepare` looks for a matching entry, searching from the newest end, and removes it from the cache while it is in use. Only on a miss does it compile, now with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Taking the statement out, instead of leaving it in a map keyed by text, matters because the mutex is recursive and an `onRow` callback may run the same SQL again. If the statement stayed shared, the inner call would reset or rebind the cursor the outer loop is still stepping. With checkout, the nested call misses and compiles its own copy. Afterwards both copies may come back, so duplicate keys are allowed. A new `release` resets the statement, clears its bindings and appends it. When the cache already holds 16 entries it finalizes and drops the oldest first.

Failure paths still go through `fail`, which probably still finalizes the statement, so a statement that hit an error never comes back into the cache. That seems right to me, since its state is doubtful. `close` has to finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection would linger with statements nobody can reach. I should also check whether `open` on an already open object goes through `close`, so statements from an old handle are not reused on a new one.

Tests should cover several things. Running the same insert many times with different values must store each row correctly, which proves the bindings are reset. A query that stops early in `onRow` and then runs again must start from the first row. A query whose callback runs the same SELECT or an insert on the same text must work without corrupting the outer iteration. Using more than 16 distinct statements must keep working through eviction. Closing and reopening, then running earlier SQL, must succeed.